Computer clubs only sign a star when they have an open star place. A weak squad cannot replace a grown player far below its eleven with a better one from the transfer market. Clubs should fill real needs from the market, and the market should take their surplus. The season report should show how much players flow to and from the market, and what share of strong players changes club.

The comment in tag_schritte, inside the window months 7, 8 and 1, says a star is signed only for an open star place and that a club trades within its own division level. The transfer logic, probably Leben_Transfer in world/leben.h, now also lets a club sign when it needs a player. So the comment has to say the star is signed for an open place or when the club needs him, and point to leben.h rather than restate the rules. The division-level note stays. Nothing in the loop itself changes here.

The test should pin the cases down. A grown defender far below the eleven goes to the market, and a better market player comes in. The club's balance moves by 0.8 of the leaver's value minus the newcomer's. The swap does not happen for a young player with potential, for a player near the eleven's level, for a club without money beyond its reserve, or when the market player is of the eleven's level. The squad stays full in every case.

The report now counts market moves apart from club-to-club transfers. It also counts the clubs' players of 9,000 or more, so it can show what share of them moved.